On the settings screen's cloud cards, text lays out wrongly in right-to-left languages such as Arabic. When a provider title, description, "connected as" line or notice begins with a Latin word (a provider or store name, an email address), the paragraph takes its direction from that first character and aligns or orders itself left-to-right inside a right-to-left card. Also, the restore and backup buttons can end up at different heights when only one label wraps onto two lines. Card text should follow the layout's direction, and the two buttons should always stand equally tall.

Right now the card makes its labels directly from the localized strings. The title is a QLabel built from titleOf, and every secondary line goes through the smallText helper. That helper only takes the text and creates a parentless QLabel, which gets reparented once it is added to a layout. Qt works out a plain-text paragraph's direction from its first strong character. So an Arabic string that starts with "Google Drive", an email address or a store name is treated as a left-to-right paragraph and lines up against the wrong edge of a card that is mirrored for right-to-left.

The project has a ParagraphDirection helper in ui, and SettingsRow is being moved to ParagraphDirection::forLayout(text, layoutDirection()) at the same time. I'll use that here too, so every settings surface treats direction the same way. I don't want an alignment flag set per label, because it leaves the bidi paragraph direction unchanged. To call it, smallText needs the layout direction, so it takes a parent widget and builds the label with that parent. Every call site then passes this: the description, the connected-as line, and the blocked and not-configured notices. The title goes through forLayout as well. SettingsRow also strips the mark in its title() and subtitle() getters with ParagraphDirection::withoutMark. Nothing in this file reads label text back, but a test that compares a card's label text with a localized string probably has to strip the mark too. That needs checking, for example in the new settings test and wherever a test uses the CloudAccount object name. The direction is taken when the card is built. That's fine as long as the settings screen rebuilds its cards when the language changes, which I think it does, but I should confirm it.

The buttons currently get only setMinimumHeight(56), so one whose label wraps can grow taller than its neighbour, depending on the KitButton's size policy. I'll keep the 56 minimum and set the vertical size policy of both restore and backup to Preferred, keeping their horizontal policy. My reading is that the horizontal row then gives both the same height, the taller of the two. The comment should say that so no one removes it. I'll loop over the pair so the two stay configured the same.

Edge cases: an empty description or account string should not get a stray mark that makes a blank label look non-empty. I need to check how forLayout handles empty input. Left-to-right locales should look unchanged, so forLayout has to be cheap or do nothing when the text already starts in the layout's direction.

Tests: in a right-to-left layout, a card whose description starts with a Latin provider name should render right-aligned. With an Arabic or German label that wraps, the restore and backup buttons should report equal heights of at least 56. The screenshot renderer is also fixing each card's height from heightForWidth(440), so wrapped labels show in full.